The calculator only writes memory, registers and statistics data when it closes normally, so a crash, a kill or a logout loses the whole session. By default it also writes into the program's own folder. Start-up can hang on a pipe or a stale lock at the settings file. Saved memory for a very long folder path does not come back. Damage warnings do not say which file was hit. Wanted: state that survives abrupt ends, no writes to the program folder unless it is a portable copy, no stalls, memory saved by earlier versions still read, and clearer warnings.

Today the session steps take the settings store and the folder separately: RunStartupSteps and RunShutdownSteps get (calc, store, folder), memory goes through ReadMemorySetting and WriteMemorySetting, and the register and data files are loaded and saved straight from a path. Nothing reaches the disk between start and close, so any abrupt end drops everything. ChooseProgramFolder with no explicit folder returns the executable's folder when something can be created there, and only falls back to the per-user data folder otherwise. The scripted runner reads and writes persisted state only with --dir.

I want one object that owns the store, the folder and the two files for the whole session, so the frame can save changed state a moment after each change and the shutdown step can reuse the same bookkeeping. I'll call it SessionStores, built from the store and the folder. Startup and shutdown take it alone, and LoadMemory and SaveChanged are its other entry points. The files become StoredFile objects passed to LoadRegisterFile, SaveRegisterFile, LoadDataFile and SaveDataFile. Saves take a SaveWhen: Changed for routine saves, so a file is only rewritten when it differs, and Always where a test or caller must force the write. In the frame, a timer starts on the first change and a burst of changes makes one save. Form_QueryUnload stops that timer before the final shutdown steps. The runner always builds the stores from ChooseProgramFolder, so it behaves like the real program.

For the folder choice I'm dropping "is the program folder writable" as the test. The program folder is used only when both the register file and the data file already sit there, as in a portable copy, and otherwise the per-user data folder is used. The test should show the program folder staying empty, one file alone not being enough, and both files together selecting it.

The settings side has three hazards. First, the per-folder application name for a very long path, here Japanese folder names past 300 bytes, probably yields a settings file name the system rejects, so memory is lost. The key has to stay short while each folder keeps its own memory, and spellings like a trailing slash or "second/../second" must still map to the same slot. Second, if the key format changes, memory written by earlier versions under FolderApplicationName in the "Setting" group as "MemoryIn" must still be read. Third, QSettings waits 30 s for a lock and forever on a pipe. With a FIFO at the shared settings file, Read should return the default and Write should return false. A one-minute-old empty lock file left by a kill should not block a Write or a later Read. The test arms alarm(20) so a regression fails instead of hanging.

Warnings change as well. A damage message now names the file and where the damaged copy was kept as ".bad", and a failing save in a read-only folder warns once rather than on every retry. The old tests that blocked the ".tmp" name with a directory rely on a temporary-file scheme that is probably changing, so I'll drop them and keep the read-only case.

In this file, every call moves to the stores. EachFolderKeepsItsOwnMemory now goes through a full shutdown and restart via a helper that reads back from a differently spelled path. I'm adding tests for the long path, the older memory format, the pipe and lock, and the portable-folder rule.